The file chooser for opening files sometimes opens too small for the file types' names, especially in the translated language. That makes the filter list hard to read. Open and Save chooser dialogs should both come up big enough to show those names in either language, and they should behave the same otherwise.

RunChooser currently handles the two kinds differently. For FilePromptKind::Open it calls the static QFileDialog::getOpenFileName and returns straight away, so I never touch that dialog and cannot size it. For Save it builds a QFileDialog itself, sets AcceptSave and the default suffix, and then goes on to the name-filter selection through chosenFilter. Its size isn't set either, so long translated filter names can be cut off in both cases. I will construct one QFileDialog for both kinds. Open gets ExistingFile mode, which matches what getOpenFileName gives. Save keeps AcceptSave and defaultSuffix. Then I resize to sizeHint expanded to at least 640×420, which uses QSize::expandedTo.

Open also moves onto the shared path, so it now gets the chosenFilter preselection too. I still need to check that the rest of the function reads the result back correctly for a single existing file. The size is a floor, not a fixed size, so larger hints stay as they are. Tests can only check that a chooser is offered with the right filter. They can't check the pixel size.